The review messages name form lines in several hand-written ways, and the names disagree. A carry error says "Page 1, Part 2, line 1", a tax-bound message says "page 1, Part 2, line 4", and an override note says only "Part 2, line 1". An override on any copy other than the first gets no line name at all, and lines missing from a private lookup get none either. Each message should name its line the way the rest of the program does, so a preparer sees one consistent name for a line wherever it turns up. Adding a check should not mean writing another label by hand.

This checker spells out line names in four separate places. formLineName maps a (page, line) pair to a label using a table of named lines, a loop over the eleven Schedule A, Part 4 lines, the Part totals on page 2, and three numbered runs for Part 2, Schedule C and Schedule D, Part 2. Otherwise it returns an empty string. The Carry table keeps two strings for each row, and NonNegative keeps one. The beyond() calls have their names written straight into the message. None of these sources agree. Carries and non-negative checks write "Page 1, Part 2, …", the tax-bound messages write "page 1, …", and formLineName drops the page entirely. formLineName is also only called when under.copy is 0, so an overridden line on a continuation copy is named only by PlaceName.

The cause is that this file has no shared source for line names, so each check invented its own. The calculation and explanation files are already moving toward one table of computed lines, using EvaluateLine and the rule words kept beside the calculation. This file should use a shared naming helper from answers/LineNames.h. I will name every line with LinePlace(AddressOf(at)), and name the override note's line with LinePlace on the full {page, copy, line} address.

One alternative is to fix the casing in each string and extend formLineName to cover the missing lines. I reject it because that leaves a second list of names that will drift again each time a line is added. Another option is to keep PlaceName and append a line name, but the shared helper should already place the line on its page and copy. Using it everywhere removes formLineName, the form and schedule fields from Carry, and the name field from NonNegative. kNonNegative becomes a plain array of At, and both loops read the address directly.

Some edge cases need care. The "(total taxable gifts)" gloss that followed Part 2, line 3 in the negative-amount message goes away unless the shared name supplies it. I have to decide whether that loss is acceptable; probably it is, because the message still points at the line. The override note now names the line on every copy. I need to look at what LinePlace does for a copy other than 0 and for a line it has no number for, so the note still reads sensibly there. The beyond() messages keep their descriptive opening, such as "The tax on line 3", and add the shared name, in parentheses for lines 4 and 5. The worksheet rows keep their own wording, because those are row labels and not form line numbers. The overridden check on Part2Line7, and its comparison against ScheduleCLine5, stays as it is. Only its two names come from the helper.

No other code in this file should call formLineName. Other checks may still call PlaceName and should probably move to the same helper later. If LineNames.h turns out to lack a case, such as the Part totals on page 2 or Schedule D, Part 3, column H, I must add it there and not reintroduce a local table.

Tests should pin the exact message text. The does-not-carry test should use a mismatched Part 2, line 1 against Schedule A, Part 4, line 11, and check both names and both dollar amounts. The negative-amount test should use a negative Part 4, line 9, and should also confirm that a text of "-1" is still skipped. The overridden-note test should override a line on copy 0 and another on a later copy, and check that each note names its line. The tax-bound test should check that the Part2Line4 and Part2Line5 messages carry the same name a carry message would use for those lines. That last test guards the consistency this change exists for.